The statistics dialog still exposes all its widgets as public members with names like stat_tabs, stat_g_best and db_abbr. Its handlers (Form_Load, stat_k_strecke_Click, stat_tabs_Click, stat_c_bild_Click) are public too. It also opens its own race store from the database path instead of using the races the application context already provides. I want the dialog's internals to be private and named for what they do, and the public surface reduced to the statistics it computed. It should read races the same way the rest of the application does. Behaviour and object names must not change.

Today Statistik_Form declares eleven widget pointers in its public section, among them the tab widget, two grids, two chart views, the distance label and combo box, the note label, the command frame and two buttons. Four handler-style methods are public as well. load is called Form_Load and builds a RaceStore from m_ctx.paths.database() inside the guard. Anything outside the class can reach in and poke at the widgets. The names say little about purpose, so a reader has to decode stat_k_strecke or stat_l_hinweis to follow the code.

The cause is the dialog's old form-designer layout, where every control is a public field and every event is a public method. Other dialogs are moving away from this. Auswahl_Form and PLZORT_Form are dropping their DataGrid sources and renaming handlers, so this form should follow. Its only real outside need is the computed RaceStatistics, which statistics() already returns. That accessor stays public, and everything else goes private.

Only widgets I use after buildForm need to be members. Those are m_tabs, m_bestGrid, m_yearChart, m_yearGrid, m_distanceChoice, m_timeChart, m_leftOutNote and m_savePictureButton. The label for the combo box, the command-row frame and the close button are only wired up during construction, so they become locals. That removes the QFrame forward declaration from the header. A QLabel declaration is still needed for the note.

The handlers get names that say what they do. showTimeChart replaces stat_k_strecke_Click, onTabChanged replaces stat_tabs_Click, and onSavePictureClicked replaces stat_c_bild_Click. The connect calls in buildForm and load switch to these, which still works because pointer-to-member connects are fine with private slots-by-function.

For the data I call statisticsRaces(m_ctx.races()) instead of constructing a RaceStore. That drops the data/RaceStore.h include and keeps one source of races across the application. I have to check that statisticsRaces accepts whatever m_ctx.races() returns, and that the context refreshes it when the database changes. I could keep a store member like Auswahl_Form and PLZORT_Form now do with m_store, but those need live lists. This dialog reads once at open, so the shared context view is the simpler fit.

Object names stay exactly as they are, so accessibility and any lookup by name keep working. Those names are stat_tabs, stat_g_best, stat_ch_jahre, stat_g_jahre, stat_l_strecke, stat_k_strecke, stat_ch_zeit, stat_l_hinweis, stat_f_command, stat_c_bild and db_abbr. Tab order is the same six widgets, in the same order. showTimeChart still handles an empty combo, where the index is below zero, by showing the "keine lesbaren Zielzeiten" progression. It still deletes the old chart after swapping, and onTabChanged still disables the picture button on the Bestzeiten tab. Any tests or callers that touched stat_* members directly need a look, because they must now find widgets by object name.

A test should open the dialog on a known set of races and check the results through statistics() and findChild by object name. The best grid and year grid should be filled. Switching the combo should change the time chart's content. The save button should be enabled only on the year and time tabs. The note should read "Alle Läufe sind ausgewertet." when nothing is left out.